This benchmark builds its own random question bank (8–40 characters drawn from 2 500 common Chinese characters, one in eight from ASCII, with answers of 1–12), and the search benchmark generates the same kind of bank separately. Two copies of the generator can drift apart, and then the two benchmarks no longer measure the same data. The question generation, including its seed, should live in one place that both benchmarks use, so their banks stay identical.

Right now this file has its own generator. `CommonCharacter` picks from the block starting at 0x4E00 across 2 500 code points, `RandomText` mixes in characters from `kAscii` with a one-in-eight chance, and `GenerateRows` seeds a `QRandomGenerator` with 20260612 and builds `count` rows. Questions are 8 + bounded(33) long and answers are 1 + bounded(12). The comment says these are the questions the search benchmark makes, so the logic is probably duplicated there, and it only stays in step if someone copies every edit by hand.

I'm moving the character pool, the text builder, the row builder and the seed into a shared header, `generated_questions.h`, under a `benchbank` namespace. This file's `GenerateRows(count)` becomes a thin wrapper: it seeds a generator with `benchbank::kSeed` and hands it to `benchbank::GenerateRows(count, random)`. Passing the generator in instead of hiding it inside the helper keeps the seed choice with the caller, and lets a caller pull further values from the same stream if it ever needs to. This file still calls `CommonCharacter` elsewhere, probably to build queries, so I bring it in with a using-declaration rather than rewriting those call sites.

The order of random draws has to stay exactly the same: question length, then question text, then answer length, then answer text. If it changes, the cached bank copy this benchmark reuses no longer matches what a fresh run would generate. The search benchmark also has to switch to the shared header. A check worth keeping is that both benchmarks produce identical rows for the same count.